The date popover's calendar can only be used with the mouse. Tab never lands on the days, and no key moves between them or picks one. Someone editing an occurrence's date from the keyboard has no way to choose a day.

The days should take focus as one control. Arrows move by a day or a week, Page Up and Page Down move by a month, and Home and End go to the month's ends. Return, Enter or Space picks the marked day. Escape should still close the popover. The marked day must be plainly visible in both light and dark appearance.

Today the six weeks of day circles are painted by a single widget inside the calendar, and the only input it handles is a left-button release. `indexAt` maps that release to a day, and the calendar selects it. The widget never takes focus and paints nothing for a keyboard position. The calendar has a selected date and an anchor month, but no notion of a day that the keyboard is on.

I want a separate focused day that the keys move without picking anything. Of the keys, only Return, Enter or Space should call the select callback. Moving should never change `date()` or fire `setOnSelect`. If it did, browsing with the arrows would commit a date at every step.

Right and Left move one day and Up and Down move seven. Page Up and Page Down move a month, and `QDate::addMonths` already clamps Jan 31 to Feb 29 in a leap year. Home and End go to the first and last of the month. When the focused day leaves the shown month, the anchor has to follow to `firstOfMonth` of the new day, so the month turns at its edges. At the ends of the range, a move that would leave the dates offered is refused: Up or Page Up from 3 January of year 1, and Right or Down from 31 December 9999, should leave the day where it is. A key pressed with a modifier should not move anything. Escape must pass through unaccepted so the popover can close.

Rather than only overriding `keyPressEvent`, I'll also claim these keys in `ShortcutOverride`, so the grid keeps them ahead of any window shortcut bound to the same key. Space is the risky one, since a dialog's default button could otherwise take it. The grid gets `Qt::StrongFocus` and an accessible name. It also repaints on focus in and out, because the mark is drawn only while the grid has focus. That way a mouse user never sees a stray ring.

The header controls also have to carry the focused day. `stepMonth`, `setYear` and `setDate` should move it to the same day in the new month, clamped to the month's length. Otherwise the keyboard would resume in a month that is no longer shown. Jan 31 stepped forward gives Feb 29 in 2024, and setting the year to 2025 gives Feb 28. The mark sits inside today's ring so both stay visible. It is drawn in the primary text colour on the window, and in white on a selected day's accent. The editor's tests around focus probably need a look too, since focus now moves into widgets that used to be inert.

The tests should check each key from a start date: the resulting focused day, the anchor following it, the date unchanged and no selection fired. They should include the month, year and range edges. A second test should check that each pick key selects the moved-to day exactly once, that a modifier moves nothing and that Escape stays unaccepted. It should also cover the header and `setDate` carrying the focused day. Visibility I'll test by grabbing the grid in both the light and dark palette with focus and without it. I'll sample a pixel just inside the cell's edge, clear of the number, on a plain day and on the selected one, and require a contrast ratio of at least 3. For that the test needs access to the day grid widget and a cell rectangle.